The 1D and 2D wavelet code repeats the same boilerplate. Each constructor allocates its heap block and reports out-of-memory in its own way. Each one-call forward and inverse transform builds a temporary object, runs one method and deletes it. The wavelet tests also duplicate their helpers and lifting records. Share each of these once so that all wavelet kinds stay consistent. Behaviour and error messages must not change.

Right now qel_wavelet2D_new calls std::malloc for sizeof(qel_wavelet2D_t) and calls qel_error with "Out of memory: cannot allocate a 2D wavelet object" if that fails. qel_wavelet_new does the same with "a wavelet object". qel_dwt2D and qel_idwt2D each build a wavelet, run __qel_transform2D or __qel_itransform2D, delete the object and return the result, and the 1D pair does the same. I'll put two helpers in the object implementation header. The first is an allocation helper that takes the size and a description and formats the same message through qel_error with %s, which is why io/io.h gets included there. The second is a templated run-once helper that returns whatever the method returns, so it covers both vec and mat. A plain function pointer would need one version per type, and a macro would lose type checking.

The order of operations must stay the same: construct, run, delete, then return the result. Allocation failure must still stop the process, so I need to check that qel_error accepts printf-style arguments. In the tests, ceil_div_pow2, max_supported_levels and the extra lifting records move into a shared testing header. The 2D test's lift_line and unlift_line then share one line_level routine. The existing round-trip and reference-equality tests should keep passing unchanged for every record.